Robot riders ride the bare bike, with no riding aids and none of the default arcade physics. In the air they have no pitch damping, and the jumps throw them nose first. Robots should ride with the same setup a new player starts with, so that they land jumps sensibly.

Today setup_init_defaults does everything in one pass on g_settings.setup. It sets the bike choice, name and number, builds the gear lists, sets the bike, then initialises every number setting. Last, it calls stability_preset, which always writes into g_settings.setup. Nothing can produce that default setup in a separate record. So slot_make gives a robot a personality but never applies a setup to its bike. I can't point at the player's setup for robots, because the settings file and the menus change it.

I'll split the number values out into a function that fills any BikeSetup. It leaves out the bike, text and gear choices, which only make sense for the player. For that I need a stability preset that takes a target record. stability_preset stays a thin wrapper so its callers are untouched. setup_init_defaults then calls the new values function after setting the bike. In slot_make I build one static robot setup on first use and apply it with bike_apply_setup before the personality is set. I still need to check that bike_apply_setup ignores the gear fields that are left unset. A test should show that a robot's aid values match a fresh player's defaults, not the edited player setup.